When a record write fails partway and the record cannot be put back or written again, the record stays torn on disk. Nothing repairs it later: not the undo of the failed statement, not the next open for writing, and not the closing of the table object. Two related problems sit alongside it. A failed append can leave deleted records past the record count that are never cut. And when another program packs or zaps the file in place, the undo log keeps record numbers that now name other records. Torn records should be written whole again, leftover deleted tails cut, and stale undo entries dropped as lost.

Today, when `WriteRecord` stores part of a record and cannot put back what it replaced, it tries once more to write the whole image. If that also fails, it only adds a note to the error and sets `recoveryNeeded_`. The record's bytes are then a mix of the old and new images, and no later step knows which record that is or what it should hold. The undo replay, the next `Reopen` for writing and the destructor path all go ahead as if the record were intact. My plan is to remember each such record in a `torn_` list as a `TornRecord`. It holds the image the record should get back (`Wanted`) and every image a failed write stored part of (`Others`). `NoteTorn` adds to the entry when a record is torn again, and `NoteWhole` drops the entry once any write of that record succeeds.

Repair happens in `Reopen`, when the table is open for writing and not replaying. I don't write the image back blindly, because another program may have written the record meanwhile. `HoldsPartsOf` checks byte by byte that each byte equals `Wanted` or one of `Others`. If a byte matches none of them, or the record number is no longer below the record count, the entry is simply dropped. Before the first repair I put the count on disk ahead with `WriteHeaderAhead`. Once anything is repaired, `cutAheadCount_` is set so the tags are rebuilt from the records. A repair that fails twice raises an error naming the record and the file. For closing, `WriteTornRecords` is noexcept, skips the work when nothing is torn or the table is broken, and swallows errors, since it runs as the object goes away.

The tail of deleted records comes from the same failure family. A failed append may leave whole records past the count. I cut them only if every one is flagged deleted, reading in chunks bounded by `kCountChunkBytes`. Anything else may be data some program still wants, so I leave it. If the cut fails, `tailLeft_` makes the next open for writing try again. The end marker written afterwards is best effort, because the file already ends with the records.

Stale state must not survive a rewrite of the file. When the device or inode differs from the last open, I clear `torn_` and `tailLeft_`, and not only the undo log as now. `ReadHeader` clears `torn_` when the layout changed. A PACK or ZAP done in place keeps the same inode, so I add a separate check after `ReadHeader`. If the undo log names a record at or past the new count, the log is cleared and `undoLost_` set. I skip that check when the table is broken, since the count it would compare against is then unreliable.

Other code has to move with this. `UndoTo` must treat torn records as something left even with an empty log, and `UndoLeftText` must count a torn record without a log entry as a change not undone. `ReplayUndoLog` gains a lost count and compares each record against the digest stored with its entry. The message should say that a torn record is written whole at the next write of the table.

Tests should drive the fault hook with a partial write whose put-back fails and whose retry also fails, using `FailingAfter`. They should check that the next open for writing, or closing the object, restores the old bytes. With `HeaderFailsAfter` and `CutFailsAfter`, they should check that a failed header or cut leaves the repair or cut for later rather than losing it. A test that rewrites the file in place to fewer records should check that the undo entries are reported lost and not applied. And a file whose tail holds a non-deleted record must not be cut.